The test tool in our simulation test helpers is a bare line tool that only counts its steps. It does not sample the field the way the real cross-section tool does, so tests built on it never touch the sampling path real tools use. The helpers have also gathered one-off scaffolding: step, map, move, geometry and reset counters, a wall medium that stops the loop while the source is dragged, and per-endpoint percent properties. I want a lean fixture set where the test tool samples the field like the cross-section tool, stays unsnapped, and carries nothing unused.

Right now `TTestTool` derives from `TBaseTool`. It returns handle kind 2, bumps `stepCount` in `AfterStep`, and its class info registers four `Single` properties, `X1Percent` through `Y2Percent`, on getters and setters it exposes. `TTestLine` does the same with the percent properties and adds a settable `kind` plus counters for `HandlesMoved`, `GeometryChanged` and `Reset`. `TTestBlock::MapToWater` bumps `mapCount`, and `TTestWall` is a map whose `RunWhileSourceDragged` returns false. `RegisterSimTestClasses` registers the wall as a map class and puts all of these in `NodeRegistry`.

The need is that a test tool which only counts steps cannot stand in for the cross-section tool. The sampling behaviour lives in the base under `sim/sampling_tool.h`, so I want `TTestTool` to derive from `TBaseSamplingTool` and chain its `Init` through it. I could copy sampling logic into the fixture or keep `TBaseTool` and override hooks, but that would drift from the real tool. Inheriting means tests exercise the same code. `Init` must still call `SetSnapToGrid(false)` after the base `Init`, so the base cannot turn snapping back on. I am also dropping the tool's own `HandleKind` override, which probably leaves the line kind to the sampling base. I still need to confirm that the base reports the kind the tests expect.

With that in place, the counters and extra properties are dead weight, so I am removing them. `TTestLine` becomes a plain line with handle kind fixed at 2. Its class info and the tool's are built with no `Single` properties. `mapCount` and the `++mapCount` in `MapToWater` go, while the speed-factor fill over the clamped rectangle stays as it is. `TTestWall` goes entirely, with its class info, its `RegisterMapClass` call and its registry entry. The `<memory>` include in the header also goes, though I should make sure nothing there still needs it.

The risky part is the wider fallout. Any test reading `stepCount`, `mapCount`, `movedCount`, `geometryCount`, `resetCount` or `kind`, or using the wall, has to be rewritten or removed. I also drop `TTestLine` and `TTestTool` from the `NodeRegistry` loop. Any test that builds them by class name through the registry would then fail, so those call sites need a look, and the percent properties too if a test set them by name. The `IsRegistered` guard still keeps registration idempotent for the remaining classes.

Tests should pin down three things. A `TTestTool` placed across a populated grid yields samples after stepping. Its endpoints stay unsnapped after `Init`. `TTestBlock` still writes `MediumSpeedFactor()` into every contained cell in its rectangle, whichever way the corners are ordered.